The test-only helper that builds a matcher with the analysis shortcuts disabled currently repeats the matcher's own compile steps, including the length limit and program setup. The two copies can drift apart. Both paths should share a single compile routine so that comparisons between shortcut and plain matching stay trustworthy.

Right now PatternMatcher::Compile resets m_program, returns early on a null pattern or a length above kMaxTextLength, then builds a Program through CompilePattern and always leaves shortcuts on. PlainMatcher is a friend, so it duplicates that work: it does its own kMaxTextLength check, makes its own Program, calls CompilePattern with false and assigns m_program directly. If the guard or the setup ever changes in Compile, the plain path won't follow, and the engine's tests, which run every search both ways, would end up comparing matchers built under different rules.

I'll add a private four-argument overload of Compile that takes a shortcuts flag and passes it to CompilePattern. The existing three-argument Compile forwards to it with true, so public behaviour doesn't change. I'm keeping the overload private and not adding a public parameter, because only the friend needs it. PlainMatcher then just calls the overload with false and keeps passing "" for a null data pointer. That means the null check in Compile won't reject an empty string_view, matching what happens today. The include of memory becomes unused there. A test should check that over-length patterns and empty views behave the same in both modes.